Numbers typed with a decimal comma, such as "0,5" or "3,3", are rejected as invalid floating point values in layer entry, opening dimensions and project save. Users with comma-decimal habits should be able to type them and have them read as 0.5 or 3.3.

Today the float parsing behind layer entry, opening area and the project's wind speed accepts only a dot as the decimal separator. A value like "0,04" stops EnterLayer with "'0,04' is not a valid floating point value", and saving a project with wind speed "3,3" fails the same way. The wanted behaviour is to read a single comma as a decimal point. I still need to find the shared parse routine and check that every caller goes through it. Inputs that stay malformed, such as "0,0.4", "0,8.1" or "3,3,3", must still raise the same message and quote the raw text.

The existing layer-entry tests use a comma value as their example of a bad number, so they have to move to a value that is still bad. The entry should still stop at that cell, which keeps the typed text. A comma value that is accepted should keep its raw form "0,5" in the grid while the stored HeatAbsorption prints as "0.5". I also want tests for "1,5" in OpeningAreaText, for a save with "3,3" that writes 3.3, and for the Qt form tests using "0,8.1" and "3,3,3".